The platform headers all sit flat in one directory. Drawing, window, headless, backend, audio, file and desktop code are mixed together, and that makes it hard to see which subsystem a header belongs to. They should be grouped by subsystem, with every includer, including this test, still building against the same headers.

This test pulls in ten platform headers straight from the flat platform directory: runtime, software and text drawing, headless, and a set of window-related ones such as child controls, message box, message box log, popup window, window and window_system_internal. Once those headers move into subdirectories by concern, the old paths no longer resolve. So each include has to point at the new grouped location: backend for runtime, drawing for the two drawing headers, headless for headless, and window for the rest. I'll keep the include block sorted by the new full path so it matches the other files being updated. The support includes stay as they are.

Only the paths change here. No symbols move, so nothing else in this file should need editing. The records-to-screens move affects other files, not this one. The real check is that the whole test target still compiles and its existing tests pass unchanged. I should also grep for any leftover "platform/X.hpp" flat includes elsewhere.